When a grid cell rejects a value (for example typing "uno" into a numeric column), the error reaches the unhandled-error handler without its dataset. The message then shows the raw field label instead of the field's Spanish caption, as "Cajero". The message should always name the field by its caption. This matters because users see these texts directly.

Today `traducir_error` rewrites an InvalidValue `DataSetError` only inside the branch guarded by `dataSet && sender`. The caption replacement is skipped whenever either argument is null. A grid cell's parse error arrives with a sender but a null dataSet, so it falls through and returns the untranslated text. The `dbError` path has the same gap, because it passes the possibly-null `dataSet` to `traducir_error_base`. The `DataSetError` itself still carries its dataset through `dataSet()`. So I resolve an origin dataset, preferring the explicit argument and otherwise taking the error's own, and use it in both places.

I'm moving the InvalidValue handling out of the sender-gated switch and running it right after the db-error check. It then needs only the origin and a non-empty `fields()` list, not a sender. The label replacement still only fires when the text ends with the label and the caption is non-empty. If `findField` fails, the message passes through unchanged. The tests should cover `traducir_error(cajeros, nullptr, e)` and `(nullptr, nullptr, DataSetError(...))`, and both should produce the captioned text.